When the declaration file cannot be created, the frame pops its own message box, and the outcome depends on the route. The pre-collection check aborts with a special exception, while MakeFile silently returns. Both should report it like any other error, with a message naming the file.

Today the header declares fileCannotBeCreated, which shows a message box titled "Ошибка создания файла декларации" and then throws host::GenerateEnded. That exception exists only so the host ends the step without reporting a second time. MakeFile does not call it. It shows the same box inline and returns, so the failure never reaches the host as an error. I would rather the frame not own any UI here. My plan is to declare a DeclarationFileError derived from std::runtime_error, taking the path, with the message built in its constructor: "Не удалось создать файл ", a carriage return, then the name as host::nameInMessage gives it. Both checkBeforeCollection and MakeFile then throw it.

This makes the private fileCannotBeCreated unnecessary. GenerateEnded also loses its purpose, so its host declaration can probably go, and the message_box include too. The tests should catch DeclarationFileError from MakeFile and from bbtnGenerateClick. They should check that what() starts with the expected prefix and path, that shown stays empty, that no collection ran and no path was produced, and that checkBeforeCollection does not throw for the print form.